When a host closes the plug-in while a live sound session is still attached, the original sound may never be handed back before the host exits, because closing finishes at once. Closing should wait until the live session's teardown has returned the original.

On effClose, the dispatcher wrapper drops the effect's processor from the processors map under processorsLock, then forwards the close. A live session is held by the editor's LiveConnect, which the editor creates and resets in its destructor. When the plug-in is destroyed, the session gives the original back on a teardown thread. Nothing waits for that thread. Many hosts exit right after effClose, so the restore can be cut off partway.

My plan is to erase the processor inside its own scope, so processorsLock is released before anything else happens. Then I forward effClose, which destroys the processor and starts the teardown. After that I call Ui::LiveConnect::waitForTeardowns with a 120000 bound, then return the forwarded result. I do not hold the lock while waiting, because the teardown might need it. The bound keeps a hung teardown from freezing the host forever. A test should check that closing with an attached session returns only after the original has been restored, and that closing without a session returns promptly.